Two different clocks share the name "ServiceClock": the process-wide offset used to sign requests, and the account region's clock that pacing reads. Readers mix them up, and a simulator whose business clock runs ahead makes the difference matter. Give the signing clock its own name and document how the two differ.

Today this class holds one atomic offset, learned from a refused answer's Date header or from the refusal message. Requests are signed at ServiceClock::now(). Here, translateError reads ServiceClock::offset() to tell the user by how many minutes their clock is off. The per-region clock that pacing reads is also called ServiceClock, but it learns from every answer. If a simulator's business clock runs ahead, folding that time into signing would break signatures, which are checked against real time. So the two must stay apart, and sharing a name invites someone to merge them.

I am renaming the signing one to SigningClock rather than renaming the region's clock, because "signing" says exactly what this offset is for. Behaviour stays the same: the same learnFrom, learnFromRefusal, now and offset, and the same test-skew environment variable. The header moves, so every include and caller follows, including RequestOperation's resign path and its comments, AccountRegion::apiSignRequest, and this error text. Tests should still show the skew message with the right minutes, and the offset should still change only after a refusal.